The model's private slot for the store's reorder signal is called `Reordered`. It is capitalised like a signal or an old-style handler, while the project now uses lowerCamel member names such as `sortByColumn`, `findNext` and `openFind`. Rename it so the model reads consistently with the rest of the code.

In the `EntryListModel` constructor, `EntryStore::reordered` is connected to the private `EntryListModel::Reordered`. That slot takes the new row of each old row and remaps the persistent indexes. The name is a problem. It looks like a signal in past tense and almost repeats the store's own `reordered`, so a reader can mistake the slot for the signal it listens to. It also uses the upper-case style that other code is moving away from, such as `lstPass_ColumnClick` becoming `sortByColumn` and `FindNext` becoming `findNext`.

I rename it to `followReorder`, which says what the model does in response. The behaviour stays exactly as it is. The declaration in the header must change alongside the definition and the connect call. The slot is private, so probably nothing outside the class refers to it, though a quick search for `Reordered` is worth doing. A build is the real check. Existing tests that reorder the store while holding persistent indexes should still pass as they are.